The ECG tab only lets you open one recording at a time through a file dialog. There is no way to see your stored recordings beside the trace. There is no way to set the paper scale from the tab, jump to a time in the recording, or print or export what is on screen. Users want these things on the tab itself. They want a searchable list of their own recordings that opens one on Enter or a double click and can be folded away, with the folded state kept for the next start. They want paper controls and a go-to field that says when a time lies outside the recording, and they want print and export of the current screen to PDF or PNG, with a message saying whether the export worked.

Today CPageEcg is a plain QWidget. It holds the reader of the open recording, the wave control, the summary label and the row of image buttons with their numeric ids. Nothing on it knows who is logged in, and the page keeps no view settings of its own. So the library of a user's recordings has nowhere to live, and paper or lead choices cannot carry over. I want the page to also be a MainPage. The main window can then call reload() when a user logs in and clear() when they leave, and the library fills with that user's catalogue or empties. That seems better than having the page fetch the catalogue itself.

The layout changes as well. Below the header I add a tool row built in createToolRow(). It holds a library toggle, the paper scale bar, the go-to field and print/export tool buttons made through addToolButton with text and tip ids. Under that, a QSplitter puts the CRecordingLibraryPanel beside a column holding the trace. I expose that column as traceColumn() so other strips, probably a CWaveKeys lead-key strip, can be stacked above or below the wave without the page knowing them. The splitter's sizes need real geometry, so I place them once in showEvent and guard that with m_splitPlaced. That way a later hide and show does not undo what the user dragged. showLibrary() folds the panel and saves the choice through an EcgViewSettings member. applyScale() pushes the scale bar's choice into the wave and saves it too.

goTo() parses the typed text. If it lands outside the recording it calls notice() with a text id and the value, rather than failing quietly. For print and export I build one EcgSheet::Content from the screen through sheet(), so the printer and the file writer draw the same thing. exportScreen() picks PDF or PNG from the file name and reports success or failure through notice(). It is public so tests can call it without a dialog.

Tests need isolation. Settings now persist, so each test should point the program directory at a temp dir and remove the ini before it starts. The tests should pin down several things: library rows open recordings through Enter in the list, Enter in the filter and a double click. Folding the library survives rebuilding the page. The paper controls change the wave's scale. A go-to outside the recording gives a notice. Export writes a readable file for both extensions. A path that cannot be written says so instead of crashing.